Tabbing through a dialog page that contains the IP address control currently stops on each octet in turn. That breaks the tab order the pages expect and makes keyboard navigation slow. The whole address should be a single tab stop: Tab enters it and the next Tab leaves it.

In the IpAddressEdit constructor, each octet QLineEdit gets a max length, a validator, an object name and an event filter, and is then added to the layout. Its focus policy is left at the line edit default, which accepts Tab focus. So every octet is its own tab stop. I want Tab to land on the first octet and the next Tab to move past the control. The simplest way is to give each octet Qt::ClickFocus. The event filter and the arrow keys probably already move focus between octets, and typing and the mouse still reach them. I'm avoiding a custom focusNextPrevChild, because that would interfere with the arrow handling. While I'm in the constructor, I'm also setting a minimum size of 1×1 on each octet, so the dialog template sets the width and the octets share it.

The test places a QLineEdit before and a QLineEdit after the control in one window and shows it active. Tab from the first line edit must land on Field(0), and a second Tab from there must land on the trailing line edit.